The consignment windows (find, return management and the arrival-notice email) open with their date ranges set to the workstation's date. The library's clock is the server's, though. When a workstation's clock is off, the default range can miss requests placed today by the server's reckoning, and they silently drop out of the lists. Every default date in these windows should start at the server's date, read when the window opens. The machine's date should be used only when the server cannot give one.

Right now FindDesk's constructor sets dtpApplyBegin, dtpApplyEnd, dtpFindBegin and dtpFindEnd to QDate::currentDate(). ReturnManage's constructor does the same for its six dates, and frmEmail's pickers start at QDate::currentDate() as well. In frmFind, the pickers are created from only a page and a name, so the widgets probably don't show the model's dates at all. One entry point already overrides ReturnManage's begin and end dates with the date part of varGetSysInfo(1), parsed inline. So the server's date is reachable, but each caller reads it its own way.

I'll add one helper next to varGetSysInfo, datServerToday(). It parses varGetSysInfo(1) as yyyy-MM-dd and falls back to QDate::currentDate() when the result isn't valid. That covers a server that can't answer. I'm not having the model constructors call it. FindDesk and ReturnManage are plain models, so each gets a defaultDates(today) method, and the window calls it with datServerToday() when it opens. The models stay testable and free of database calls. ReturnManage's constructor then goes back to the default, and the inline parsing in main becomes the same call. frmFind has to call defaultDates before it builds its pages, because consign::picker will now take the model's date as its initial value. Otherwise the widgets would start at whatever the model held before. frmReturnManage gets the same treatment, and frmEmail reads the server date once and shares it across its pickers.

The test should pin the server clock to a date well away from the machine's, for example 40 days back. It should check that every date picker in both windows shows that date. Then it should place a request at that server time and confirm that a default ApplyList search lists the reader. That proves the range really filters on the server's day.